The range-point buttons (set and delete start and end point) and the origin button on the expert settings page still have to move into the sensor test controller. That controller already owns the range points and their display. The origin step needs a status line that tells what the long sensor sequence is doing, plus clear errors for the steps that fail.

Today the sensor test controller only takes the session, the dialogs, the frame (Timer1, the test menu item, the not-connected callback) and the two measurement pages. Its constructor connects only the test menu item. The handlers for teaching and deleting range points and for setting the origin belong with the controller, because it already reads and shows the range points. Their buttons sit on the expert settings page, though, so the controller needs a reference to that page. It also needs the status line in its frame so it can show progress while the origin sequence runs.

I will add the page as a new constructor argument and store it. I will wire its buttons in a private ConnectRangeButtons called from the constructor, next to the existing testSensorItem connection. The frame gains a QStatusBar reference, and the main form's construction call changes to match. A test should check that each button reaches its handler once. It should also check that the origin reports no-record, refused offset, magnet already at origin, and mode not restored, each in order.